The standard ECG settings are read and written with hand-written, field-by-field code. Each of the five general flags (SampleTime, RhythmAnalysis, PaceSwitch, DiagnosisSwitch, MinnesotaSwitch) appears once in the reader and again in the writer, and both copies give the "GeneralSetting" section and key names as separate literals. If the two copies drift apart, a setting can be saved under one name and read back under another, and nothing reports it. These simple fields should be described once and shared by reading and writing, matching how the other settings files are being reworked. The stored JSON must stay exactly the same.

Right now readConfig in StdEcgSetting fetches the "GeneralSetting" object from root with EcgSettingJson::toObject. It then assigns the five integer fields, each through EcgSettingJson::toInt on its own key. writeConfig builds a separate QJsonObject, inserts the same five keys, and puts it into root under "GeneralSetting". After that, both functions loop over StdEcgSettingInfo::LeadEntryCount, using leadSettingKeys to handle each lead block. So every general field is named twice, once per direction, and a typo or a rename in only one place breaks the round trip without any warning. The sample settings, the standard ECG export and the base export are getting the same treatment with EcgSettingJson::Key tables and readKeys/writeKeys, so this file should follow suit rather than invent something of its own.

I'll define a constant array of EcgSettingJson::Key<StdEcgSettingInfo> in an anonymous namespace. It will have one ofInt entry per field, giving the section, the key and the member pointer. readConfig then calls readKeys on root, and writeConfig calls writeKeys on a fresh root. I considered moving the lead entries into the table as well. Each lead is its own block keyed from leadSettingKeys and holds a three-number text, which the plain int/text/real key kinds don't appear to cover. So I'll keep the per-lead loops as they are and say so in a short comment above the table. Stretching the key type for that one case would cost more than it saves.

The ordering in writeConfig needs care. writeKeys fills root first, and the lead loop then adds its own top-level entries, so the lead blocks must not collide with "GeneralSetting". The base export case shows that writeKeys writes a whole section object into root, and that code re-reads that object before adding NameMode. Here the general section has no extras, so no merge is needed. On read, missing or wrong-typed values should behave as before, provided readKeys goes through the same toInt conversion that the old code used directly. I'll check that in the helper. The early return with defaultConfig, the use of the error string and the later checkConfig-style validation all stay as they are.

A test should write a StdEcgSettingInfo with distinct non-default values in all five general fields and in the lead entries, then read it back and compare field by field. It should also check that the produced JSON still has a "GeneralSetting" object with exactly those five key names. Finally, reading a document that lacks "GeneralSetting" should give the same results as the old toObject/toInt path.